GIF pictures that mark one palette index as transparent currently draw that index as whatever colour the palette gives it. On screen this shows a solid block where the image should let the scene behind it show through. The player already treats magenta as the key colour for pixels that leave the destination unchanged. Transparent GIF pixels should come out as that key colour so they behave the same way. This covers the screen background when it uses the transparent index. Only the first image of the file matters, and GIFs without transparency must look exactly as they do now.

Today the decoder walks the records of the file until it reaches the first image descriptor. Any extension before that descriptor is skipped block by block and its contents are thrown away. The picture is filled with the screen background colour from the global map. Each decoded index of the first frame is then turned into a colour through the frame's map, or the global one if the frame has none. Nothing reads the Graphics Control Extension, so the transparent index it can carry is lost.

The fix is to stop discarding that extension. I'll turn the skipping helper into one that still consumes every sub-block but first inspects the opening block. When the code is GRAPHICS_EXT_FUNC_CODE and the block is present, I'll decode it with DGifExtensionToGCB and keep its TransparentColor. findFirstImage gets an out-parameter that starts at NO_TRANSPARENT_COLOR, and the helper updates it. A later control extension before the image simply overwrites an earlier one, which matches the rule that the last one before the descriptor applies. Only extensions before the first descriptor are read, because the loop stops there. Later frames stay untouched, as the file's opening comment promises.

I'm mapping transparency to the existing kMagenta key rather than producing an ARGB image with an alpha channel. The surface is Format_RGB32, and the rest of the drawing path probably already understands the magenta key. Switching formats would ripple into every caller. The cost is that a genuine magenta pixel in an opaque part of the GIF will also count as transparent. That trade-off already exists elsewhere in the player, so it isn't new here.

There are two places to apply it. The first is the per-pixel conversion: when the index equals the transparent index, write kMagenta instead of looking it up. Comparing against NO_TRANSPARENT_COLOR is harmless, since a decoded index is never negative. The second is the initial fill. Pixels outside the frame rectangle take the background index, and if that index equals the transparent one it should be transparent too. Comparing a global-map background index with a transparent index that belongs to the frame's local map is slightly loose. Still, it is the common reading, and it is only consulted for the area outside the frame. When the transparent index lies beyond the palette, colourAt's handling no longer matters for those pixels because they become magenta first.

Elsewhere, the GIF writer used by the tests needs a way to emit a control extension with a chosen transparent colour. It looks up that colour's palette index and writes the extension before the image descriptor, so tests can build such files. Any test that produces a GIF must pass the new argument or rely on a default. Whether one exists still needs a look.

Tests should pin down several cases:
- A GIF with a transparent index decodes those pixels to magenta while the other pixels keep their palette colours.
- The same picture without the extension decodes exactly as before.
- A frame smaller than the screen, with the background index equal to the transparent index, yields magenta outside the frame.
- Interlaced files honour transparency in the right rows.
- A transparency setting in an extension belonging only to a later frame has no effect on the first image.